When no unit answers during MIDI setup, the app gives the user no way to see what is actually going in and out on the ports, so cable or port problems are hard to diagnose. Add an Option menu entry, "MIDI Monitor...", between MIDI Setup and About. It should open a window listing every MIDI message sent and received. The no-answer message should also point users to it.

The shell interface currently offers showMidiSetup, showAboutDialog and quitApplication. The command table's Option group has only "MIDI Setup..." and "About", and ActionManager::perform sends each command ID to the matching shell call. To add the monitor I need a new command ID after about. I also need a new row in the command table, the entry placed between the other two in the optionMenu array, a perform case that calls a new pure virtual showMidiMonitor, and a MainComponent implementation. I am routing it through the shell like the other dialogs, not opening a window from the action manager, because that keeps the manager testable against a fake shell.

The test shell in this file has to override the new virtual or it won't compile. The Flows test should pin down that the Option menu lists exactly "MIDI Setup...", "MIDI Monitor...", "About" in that order. It should also check that invokeDirectly on the new command returns true and reaches the shell's showMidiMonitor.